GUIManager's source files each define their own copies of the tagged log helpers, and one file keeps the inspector sound paths to itself, so the maintenance-barcode code hard-codes the Valid.wav path again. The duplication should go: every part of GUIManager should share one set of log helpers and one definition of the valid and invalid sound paths, so they cannot drift apart.

Right now several GUIManager source files each open an anonymous namespace and define some subset of logDebug, logInfo, logWarning and logCritical. Every copy builds the same noquote, nospace QDebug prefixed with "[GUIManager] ". The card-issuing file also keeps ValidSound and InvalidSound there. Because those are private to that file, onMaintenanceBarcodeScanned passes the Valid.wav path to m_inspector.audioPlay as its own string literal. I could move these into a shared internal header. But every caller is already a GUIManager member, so I'll make the four log helpers private static members. Their one definition goes in the main source file, next to Defaults. The two sound paths become public static constexpr const char* members in the class, so they need no out-of-line definition.

After that I delete the anonymous-namespace copies in each source file. TranslationFile stays where it is. The literal in the maintenance handler becomes ValidSound. Other files that use these names probably need a look too, in case one still carries a local copy that would shadow the member or clash with it. Nothing should change at runtime. A test worth having checks that log lines keep the "[GUIManager] " prefix and that a maintenance barcode applying at least one setting still plays the same Valid.wav path.